Several test fixtures each define their own private helper for clicking a page's tab. They are nearly identical but take different arguments: the tab widget plus the page, the data frame plus the page, or the frame plus a page enum. They also wait different amounts afterwards. Every new fixture copies one of them again, and the copies drift apart. I want one shared way to click a tab that only needs the page being brought to the front. Test code should stay short and consistent, and the fixture for data-entry cards ("Fichas") should use it like the others.

Today the Fichas fixture has a static ClicPestana(QTabWidget*, QWidget*). It takes the tab bar, clicks the centre of the tab at paginas->indexOf(pagina), and waits 50 ms. Other fixtures carry the same body but get their tab widget in their own way. Some look up "PageControl" from a TMarcoDatos. One takes a PaginaDatos and resolves it through m.PaginaDe. The solution frame passes its tab widget explicitly. The waits are 50 or 100 ms depending on the copy. None of the callers really needs to supply the tab widget: the page itself belongs to one. So the right signature is just the page. The helper should live in the shared test base that these fixtures inherit from, which is probably ProgramaPrueba, or in the usuario helpers that Clic and Dejar come from.

The shared version has to find the tab widget by walking up from the page. A page in a QTabWidget sits inside its internal stacked widget, so the tab widget is an ancestor, not the direct parent. I'll take the nearest QTabWidget ancestor. That way a page inside nested tabs clicks its own bar. If no such ancestor exists, the helper should fail loudly rather than click nowhere. For the wait, the longer 100 ms of the other copies is probably the safer single choice, but that still needs a check against the tests that used 50. Menu clicking has the same kind of duplication: a per-fixture ElegirMenu is being replaced by a shared ElegirEnMenus, so that helper should go in the same place.

In Fichas I delete the static member and change the four call sites to pass only the page: `otra`/`pagina` in the exit switch, `cursos` in the templates window, and `m->PaginaDe(p.pagina)`. The `paginas` variable stays, because the assertions still compare `paginas->currentWidget()` and TeclearCampos takes it. The existing assertions right after each click but the one back to `pagina` in the exit switch, on currentWidget() and m->Pagina(), already pin down that the right tab came to the front. They do this in the templates window too, whose tab widget is "PageControl1" rather than "PageControl".